Opening a directory through the file layer can succeed and hand back a handle instead of failing. Opening a path should return 0 for anything that is not a regular file, such as directories, devices or pipes, so callers never read from them.

Right now FileLayerOpen opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size and seeks back. After fopen succeeds, it rejects the path only when ftell is negative. On POSIX, fopen of a directory can succeed, and ftell on it need not return a negative value, so that check is not a reliable way to spot a directory. Devices and pipes are not reliably caught either. The size comes from a seek that may mean nothing for such files.

I'd rather ask the file itself. I'll call fstat on fileno(f) and accept it only when S_ISREG holds. If fstat fails, or the file is not regular, I close f and return 0. The size then comes from st_size as an int64_t, which also drops the seek round trip. I need sys/stat.h for this. I should check that OpenFile's size field takes an int64_t without narrowing. A test should pin down that opening a directory made with mkdir returns 0. It should also check that an ordinary file still gets the expected tagged handle.